The two conversion pages treat a field that is not a number too loosely. In a point locale, "0,5" on the decimal-to-fraction page comes back as a whole part of "0,5" over 0/1, when it should be refused. Text like "x", "2-3", "1.5a", or a German "1.234,5" with a group separator also needs a clear refusal: "Each field must hold a number.", the same message the mixed-number calculator uses. Blanks at either end of a number should still be accepted. Fraction-to-decimal answers should be the double nearest the exact fraction, so 1 2/3 shows 1.6666666666666667.

Today the decimal-to-mixed-number page passes a point-locale "0,5" straight through. It writes "0,5" into the whole box with 0 over 1 and reports nothing. So the reading of field text does not insist that the whole text is one number, and a stray comma, letters after the digits, or a group separator slip through. The fraction-to-decimal page has the same gap for its three fields. Its decimal is probably built from the whole part and the fraction's quotient separately, which can round twice and miss the nearest double by one unit in the last place.

I want both pages to refuse such a field with the message "Each field must hold a number.", and leave every result box empty. The mixed-number calculator is getting the same rule through MixedNumber::NotANumberMessage, so the conversion tests should use the identical wording rather than a page-specific variant. Blanks at the ends of a field are still read, so " 1", "1 " and " 4 " give 1.25, and " 0.5 " gives 0 1/2. For the decimal answer, the text should be the correctly rounded value of the exact fraction, the same as Python's float(Fraction(n, d)).

The edge cases are mostly about the locale. "1,5" and "2,5" fail in a point locale, but in de_DE a comma is the decimal mark, and those rows must keep passing. "1.234,5" in de_DE has to fail, because a group separator is not a plain number here. "2-3" in a denominator must be refused as a whole rather than read as a leading "2". Negative mixed numbers such as -2 4/7 need the sign applied to the whole value before rounding. A fraction with 15-digit terms, 5 130449776298051/235124973568814, checks that the rounding holds when numerator and denominator are far from small. The existing WholeDenominator and Overflow rows should keep their messages, so the new check must not swallow those cases.

The tests should pin the exact decimal text for 5/3, 1 2/3, 1 5/6, -2 4/7, 3 8/11, 22/7 and the large case. They should pin the refusal, with empty outputs, for each malformed text in both page directions. They should also confirm that trimmed blanks still convert. The old "point locale never reads a comma" row becomes a refusal row, since passing the text through unchanged is the behaviour being fixed.